Two ways of saving profiles can silently lose or mix up data. First, a profile name containing "/" or "\" does not get its own record: "x", "/x" and "x/" end up sharing one, and "a/b" lands inside "a". Each profile name should keep its own settings, and names without those characters should stay stored exactly where they are today. Second, after a hand edit such as a stray quote in a value, some profiles become unreadable, and the next save wipes them from the file. In that case the file should be left untouched and the user told why.

Today `keyPath` just joins section and key with a slash. QSettings treats "/" in a group name, and "\" on Windows, as the step into a subgroup. So "x", "/x" and "x/" collapse into the same path, and "a/b" becomes a child group of "a". A profile name comes from the command line, so the user can pick such a name. I want names without either character to map to the group they always had, so existing files keep working. Only names that contain a slash or backslash get a different form. I percent-encode "/", "\" and also "%", so two encoded names can never meet. I mark the encoded form with a leading blank. Command-line names are trimmed, so no plain name starts with a blank, and "a%2Fb" typed literally stays distinct from "a/b". Splitting on the separator, or rejecting such names, would break users who already use them.

The second problem is in `write` and `flush`. `write` calls `setValue` at once, and `flush` lets QSettings sync the file. But QSettings writes back only what it managed to read. A lone quote in a hand-edited value makes it read on to the end of the file, so every group after that point is invisible to it. The next sync rewrites the file without those groups. By the time `flush` runs, the pending values are already inside QSettings, so there is nothing left to stop.

So `write` only records into `m_written`. `flush` takes those values first and checks the file before anything reaches QSettings. The check reads the file as raw text and collects the top-level groups named by "[...]" lines that are followed by at least one "key=value" line. It skips ";" comments and "[General]", which holds ungrouped keys. It then removes every group a fresh QSettings reader sees in `childGroups()`. Because nothing of ours is pending yet, that reader only reflects the file. Whatever is left was hidden from the reader. In that case I refuse the save, store a message in `m_refusal` naming the file and the hidden groups, and return false. Otherwise the recorded values go into `m_settings` and the existing permission and status handling runs unchanged.

Parsing the section lines has to undo QSettings' own escaping: "%XX", "%UXXXX", "\" standing for "/", and "%General" for a literal group called General. I keep only the first path segment of the result. Lines may end in "\r\n" or a bare "\r", so I split on both. The check only makes sense when the store is INI text. That means `IniFormat` everywhere, plus `NativeFormat` on platforms other than Windows and macOS; for any other format it reports nothing.

The header comments for `save` and `saveProfile` have to say that false can also mean the file was left alone on purpose. A `lastRefusal()` accessor returns the message and is cleared on every save. Callers that report a failed save probably should show that message instead of a generic write error; that still needs a look.

For tests, I want a data-driven version of `profilesKeptApart` with pairs that used to collide. These are leading and trailing slash, nested slash, backslash, slash against backslash, "a%2Fb" against "a/b", and names with percent signs. Each pair should be saved, then read back through a fresh QSettings on the same file. For plain names, the value should sit under the unchanged group, and that group should have no child groups. A further test should write a file with an unbalanced quote before a later profile, then check three things: the save returns false, the file's bytes are unchanged, and `lastRefusal()` names the hidden profile.